Emptying the recorded data happens in two separate places. One is starting a new recording over existing data, the other is File › New after discarding changes. Each has its own copy of the same steps, and one uses std::remove while the other uses ::unlink. The behaviour should be the same in both places and kept in one spot, so the two cannot drift apart.

Right now CTransport::OnRecord asks the user to confirm. If the answer is Yes, it takes the working file's name, closes the file, calls std::remove on that name and reopens it under the same name. CDocuments::DiscardWorkingData does the same sequence through m_transport.GetWorkingFile(), but it uses ::unlink, and OnFileNew calls it. The transport owns m_workingFile, so the reset belongs on CTransport as a public method. OnRecord can call it, and the documents code can call it through m_transport. I could keep DiscardWorkingData as a thin forwarder, but that just leaves a second name for the same thing, so I drop it and its declaration.

A null working file has to stay a no-op. Both copies guard against it today, so the shared version keeps that guard. The reopen still happens under the same name. A test should record into the file, trigger the clear through both paths and check that the file exists again, empty, under its old name. It should also check that clearing with no working file set does nothing.